The repetition count inflates pieces where a voice plays a lone note and then rests: every stretch holding that single note counts as a repeat of the same phrase. A stretch where the voice is mostly silent should not count as a phrase, so such pieces score zero.

Today `mostRepeatedPhrase` slides a window of `bars` bars along each tune-carrying track, one bar line at a time. It counts every window whose `phraseAt` result is non-empty. A voice that plays one note every few bars therefore produces many identical one-note phrases, each at offset 0 and interval 0, and these pile up in `heard`. A piece with a note at bars 0, 4 and 8 and `bars` of 4 scores at least 3 when it should score 0. Requiring a minimum number of notes would not fix this, because several notes crammed into one bar would still pass. What matters is how much of the stretch the voice covers. So I count the distinct bars in which a note starts, using step divided by `stepsPerBar`, and accept the stretch only if that count is at least half of `bars`. Empty phrases still fail for any positive `bars`.

The header comment needs to state this rule. The new test expects 0 for the sparse song. The existing cases with notes in every bar must keep their results of 3 and 1.